The converter benchmark and the converted-line benchmark helper each carry their own copy of the synthetic sub-bottom section generator: the same hash noise, sea floor and decaying reflectors, differing only in a few numbers. Keeping two copies in step is error-prone. One shared generator is wanted, with each benchmark keeping exactly the section it produces today.

Today `amplitude(t, s)` in this benchmark hashes t and s into uniform noise in roughly [-0.5, 0.5). It places a sea floor at 600 + 80·sin(t·0.0007). Below that floor it adds a reflector term scaled by exp(-depth/900), and it returns v + 700·noise. `convertedLineAmplitude` in the other helper is the identical body with 400, 60 and 700. Those three numbers are the only differences, so I'll move the body into a shared header exposing `ov::bench::syntheticAmplitude(t, s, floorBase, floorSwing, decay)`. Both callers reduce to one-line wrappers. I'm passing those three numbers as arguments rather than giving the shared function a single default, because each benchmark deliberately wants its own line. This one has a deeper floor and longer reflections, and the new comment should say that, replacing the old description.

The shared body must reproduce the hash bit for bit: the same multipliers, shifts, 0xFFFF mask, `s > floor` comparison and 9000 and 700 scales. Otherwise benchmark sizes and timings drift between runs. A check worth pinning down compares a handful of (t, s) samples from the wrapper against the old formula's values, including points just above and below the floor.